The helper that lowers a program's open-file limit only while it opens a named file reads the system call number and path from x86-64 registers (orig_rax and rsi via PTRACE_GETREGS). It therefore does not build on arm64. It should work on arm64 as well, so the tests that rely on it can run there, whether on native hardware or under emulation.

Today, at each system-call stop, the helper fills a user_regs_struct with PTRACE_GETREGS. It checks orig_rax for SYS_openat and reads the path string from the address in rsi. On arm64 none of this compiles. user_regs_struct has a regs array rather than named fields, and PTRACE_GETREGS is not available. The portable way in is PTRACE_GETREGSET with NT_PRSTATUS and an iovec pointing at the struct. That needs elf.h and sys/uio.h. In the arm64 register set, the system call number is in x8. openat takes the directory descriptor first and the path second, so the path is in x1.

I could use GETREGSET on both architectures. Instead I keep GETREGS on x86-64 so that path does not change, and put only the register access behind an __aarch64__ conditional. Both branches produce a number and a path. The openat comparison and the prlimit logic below are then shared, unchanged, for both.

One edge case: on arm64 x8 is read at both entry and exit stops. That is harmless here because the match is only acted on when entering. SYS_openat resolves to the right number on each architecture. A test should run a program that opens the named file on arm64 and show that the lowered limit applies to that open and is restored afterwards.